Today, PDF work happens on background threads: document preparation, text scans, page renders and cleanup chores. Nothing owns those threads as a whole, and nothing defines what happens to them when the application quits. A render or decode still running at quit can race the teardown of windows, or keep the process from exiting. Quitting should stop new background work and cancel what is in flight. It should discard results that were never delivered and wait for the workers for a short bounded time. After that the process should exit cleanly, even if one worker is stuck deep in an image decode.

Today the entry point builds the `PDFApplication` delegate straight on main's stack. It wires the single-instance forwarding and the `aboutToQuit` hook to `applicationWillTerminate`, opens a window, and returns `application.exec()`. The background work has no single owner visible from here: the serial gate, the render threads and the engine contexts. So there is no ordered point where the workers are stopped and joined relative to the windows. At return from main, windows, facades and workers come down in whatever order static and stack destruction happens to give. A render thread could still be delivering to a view that is already gone, or could hold engine memory that exit handlers free.

I want one object that owns the engine and all of its workers, `PdfEngine`. It should live strictly outside the application's lifetime: created before the delegate and shut down after the delegate is destroyed. In main that means declaring the engine first and putting the delegate, the `SingleInstance` and the event loop into an inner block. The exit status is captured into a local, and the block's closing brace is where every window and facade is destroyed at once, so views hand their pending renders back to the engine. Only then do I call `engine.shutdown(PdfEngine::kQuitJoinBound)`. Relying on destruction order alone, engine declared before delegate in the same scope, would also work for ordering. But it would hide the bounded join and give me no place to react when the join fails. An explicit shutdown after the scope makes both visible.

The important edge case is a worker that never returns. MuPDF decodes images without checking its cookie, so a thread can outlive any bound. If `shutdown` reports that it could not join everything within `kQuitJoinBound`, the engine has detached that thread and kept what it holds. Returning normally from main would then run exit handlers and static destructors that might free memory under that thread. So in that case I call `std::_Exit(status)`, which ends the process without running them. That needs `<cstdlib>`. The exit status from the event loop is preserved either way. The forwarded-instance path still returns 0 early from inside the block. It never shows a window or submits work, so returning through the engine's own destructor is fine there.

The other changes follow from this. `PDFApplication` takes a `const PdfEngine&` as its first constructor argument and stores it, since the entry point owns it. `newReader` passes it into `FolvixPDFFeatureFacade::create`. `PDFViewerModel::Services` gains a required engine pointer, and its Services parameter loses its default. The test shell that builds a `PDFApplication` has to own a `PdfEngine` as its first member, so the engine is destroyed after the app. Other construction sites probably need the same treatment, and I still need to check them.

Tests should pin down the ordering: the application, and so every model, is gone before the engine shuts down. They should also check that the test shell's engine outlives its app. For the engine itself, a test should show that shutdown with a running render cancels it and that its undelivered result is never delivered on the main thread. Shutdown should report success when all threads join within the bound.